With --verbose, vornftp already hides the PASS command it sends. But a server can repeat the password in its replies, for example "331 (s3cret)" or "530 s3cret is wrong.". Today those replies reach stderr unchanged, and so does the final error message built from them. The password should never appear anywhere vornftp writes to stderr: not in the sent commands, the server's replies, or the "vornftp: …" failure messages. A user who pastes a verbose log should not leak their credentials.

Right now the OnCommandSent callback rewrites any line starting with "PASS " to "PASS ****" and prints everything else as is. OnReplyRead prints each line of FormattedReply() raw. The two catch blocks, after the operation and after Disconnect(true), print Printable(e.Message()) raw. A server that echoes the password in a 530 reply therefore puts it on screen twice, once in the dialogue and once in the closing message.

I want one helper in the anonymous namespace that every stderr path goes through. It keeps the PASS rule and then replaces every occurrence of the password with "****". Matching the PASS line by its prefix is not enough on its own, because the password can turn up anywhere in server text. The lambdas capture ftp by reference and read ftp.Password at call time, so they always mask the password actually in use.

There are edge cases in the replacement loop. An empty password must return the text untouched, because find("") would match at every position forever. Also, a password such as "*" or "**" occurs inside "****", so after a replacement the next search has to start past the four inserted characters or it never ends. Masking also hits the password when it is part of an unrelated word. I accept that as the cautious choice. For the exception messages I mask after Printable. Passwords containing CR, LF or NUL are now refused before anything is sent, so this order probably matches the text as printed.

The test should use a scripted server that echoes "s3cret" in a 331 continuation line and in the 530 reply. It should check that the exit status is 1, that "s3cret" appears nowhere in stderr, and that "vornftp: **** is wrong." is printed.